Several end-to-end test files each carry their own small helper that finds a named button on the main window, checks that it exists and is enabled, and clicks it. The copies drift. One reports a missing button and a disabled one in a single check, another checks them separately, and a third returns a bool rather than failing the test itself. I want one shared way for e2e tests to press a button as the operator would, with the same behaviour in every test file. The per-file copies and the QPushButton includes that came only with them should go.

Right now the queries test file has a file-local click(E2eFixture&, name) that looks up a QAbstractButton through f.window->find, runs QVERIFY2 on it existing and being enabled, then clicks it. Another test file has nearly the same function but splits the existence check and the enabled check into two QVERIFY2 calls. A third has press(MainWindow&, name), which returns false when the button is missing or disabled and true after clicking, and callers wrap it in QVERIFY. These are three versions of one operator action. Each file also includes QPushButton, although the helpers only use QAbstractButton.

The QVERIFY-inside-a-helper style has a quiet flaw. QVERIFY2 failing inside a void helper returns from the helper, not from the test slot. Control goes back to the caller, which carries on, and later lines run against a state the failed check should have stopped. In the queries file, a failed click would leave the test waiting out QTRY_COMPARE_WITH_TIMEOUT, which is capped at 30000 ms there, before it reports anything useful. A bool return, checked with QVERIFY at the call site, stops the slot right away. So I am keeping the press style and putting it where every e2e test can reach it: a member of E2eFixture, marked [[nodiscard]] so nobody drops the result by mistake.

I also considered making the shared helper a free function that takes the MainWindow, like the old press. The fixture already owns window, and tests already call f.start() and f.settle(), so f.press(name) fits the existing idiom and avoids passing *f.window around. The fixture header will need QAbstractButton, since the lookup goes through window->find<QAbstractButton>.

Call sites become QVERIFY(f.press(...)). That covers the ontList and ontVersion refresh helpers where the button name is put together from a prefix and a suffix, ontFindAllQuery, ontLookupQuery and ontListPortQuery in the queries file, plus the board confirm, management IP and registration-pane buttons elsewhere. The failure message changes. The old QVERIFY2 printed the button name, and now the failure shows the expression text instead, which for the concatenated names is less direct. I accept that, and could add a message later if needed. Where click used to sit inside a helper such as listPortAndSelect, the QVERIFY now returns from that helper rather than from click, so that path stops sooner, though its caller still carries on. Once the local helpers are gone, each file can drop its QPushButton include, as long as nothing else in the file needs it, which I'll confirm per file.

There is no production behaviour to test here. The existing e2e suites are the check, and they should pass unchanged. The one thing to pin down is the contract of press: it must return false without clicking when the button is missing or disabled, and return true after exactly one click when it is enabled. The registration test's existing checks, such as the batch preview sending nothing and the help button filling regPane, will show whether clicks still land.